Under Wayland our hover hints (TMHint) misbehave. The tip window is a parentless top-level tooltip, so the compositor has no window to place it against. It lands in the wrong spot or not at all. When the pointer moves and the hint is shown at a new point, it stays where it first appeared. Tips should appear next to the window they belong to: the control's own window if the hint has one, otherwise the modal dialog in front or the main window. A tip that changes position should actually show at the new place. Other platforms should keep working as they do now.

Today TMHint creates its QLabel once in the constructor, with no parent and the ToolTip, FramelessWindowHint and WindowStaysOnTopHint flags. It keeps it in a unique_ptr. ShowHintAt sets the text, calls setGeometry with the point and measured size, then shows and raises it. On X11 and Windows, absolute positioning works. Under Wayland a tooltip surface with no parent has nothing to be placed relative to. Once it is mapped, the compositor also ignores later moves from the client. So a hint that moves keeps showing at its old position.

The fix gives the tip window a parent: the top-level window of an owner. TMHint takes an optional owner widget and keeps it in a QPointer. A TieTo helper recreates the label whenever the wanted parent window differs from the current one. Because the label now has a Qt parent, its owning window may delete it first. So FWindow becomes a QPointer, and the destructor deletes it explicitly. With no explicit owner, and only where DesktopPlacesWindows is true, ShowHintAt asks FindOwnerWindow for the modal window in front or the main TBaseForm. Those helpers sit with the TBaseForm changes, hence the include of BaseFrm.h. I considered a popup or transient-parent setting on a parentless label. Parenting through the widget tree is simpler, and it is what Qt uses to pick the transient parent. Elsewhere the owner stays null unless one was passed, so behaviour there is unchanged.

A few edge cases need care. The owner may not exist yet when the constructor runs, so TieTo(nullptr) must still produce a usable label. FindOwnerWindow can return nothing, and then the existing window is reused. MeasureHint used FWindow's font, but FWindow can now be recreated or missing. I measure with FMeasure, which gets the same SetUpTip styling, and fall back to a default point for the screen width. For the stuck position, under Wayland I hide a visible tip whose position differs from the new geometry before re-showing it, so the compositor maps it afresh at the new place.

Call sites that construct TMHint need a look to pass an owner where they have one. A test should check that on non-Wayland platforms the tip window still lands at the exact requested geometry. It should also check that destroying the owner window before the hint leaves no dangling delete, and that changing the owner recreates the tip under the new window.